The run-at-a-time key feed of the spectral flux detector fills two output arrays, with one strided store per sample per band, in every chunk. Yet within a run of at most a hop, the flux values can change at most once. The engine should get only the values before and after that change and the sample where it happens. The chunk loop then has less memory traffic, and the buffers for the scaled and norm arrays go away. The results must stay bit-identical to sample-by-sample feeding.

Right now pushKeys writes fluxScaled and fluxNorm to scaledOut and normOut for every sample through a publish lambda. It splits the run at the hop boundary so the hop's last sample already sees the values from the new analyse(). The band engine passes strided pointers into scaledIn/normIn, which are chunkSize×maxBands, and reads them back per sample in the compressor pass. The engine's callers feed chunkLength samples, so the waste is plain. If a run is at most hopSize, hopCounter can cross hopSize at most once, so the whole run is described by two value pairs and one change index. I'll return a small RunValues struct with scaledBefore/normBefore, scaledAfter/normAfter and changesAt. It starts as before==after with changesAt = numSamples, and when an analysis runs I set changesAt to n + run - 1. I'll assert numSamples <= hopSize. Keeping the output arrays and filling them more cleverly would still pay for the stores.

The numRings == 0 path returns the unchanged values. On the engine side, a takeFluxValues helper stores each band's five values into per-band lanes. Bands that do not detect keep their zeros, so changesAt 0 selects the zero "after" values. The SIMD loop compares the broadcast sample index against changesAt and selects between the two pairs. The test should limit run lengths to 0..hopSize. It should assert changesAt ≤ n, compare each sample against the single-step detector using the before or after values, and check that the after value matches at the end of the run.